The test that compares native and win64 pattern renders still accepts small differences: up to one sample in ten thousand, and up to 8 of 255. It blames the C runtimes' sine, power and arc tangent for these. The pattern arithmetic should now match between the two builds to the bit. The test should demand exact agreement, so that any drift that comes back is caught at once.

Right now the cross-build test allows a small error budget for each format. It checks that differing times 10000 is at most samples, and that the largest step is at most 8. The header comment says why: the two C runtimes' transcendental functions may differ in the last bit. The pattern's per-pixel path no longer calls into the C runtime. Its lanes do the functions in double, and the palette strip is sampled from a copied pyramid through our own kernels. So that reason is gone. Any difference now points at a real bug, not at runtime rounding, and the tolerance would only hide it.

I'll make the per-format check EXPECT_EQ(differing, 0u) and keep largest in the failure message, so that a failure still shows how far off it went. The overall percentage printout stays, since the comparison is still worth reporting. The header comment needs rewriting to say the builds must agree exactly, and the old measured-rate comment goes.